The accepted range for a terminal grid's rows and columns (1 to 65535, the most NAWS can report in 16 bits) is written out twice: once in the "ROWSxCOLS" parser and again in the `--rows`/`--cols` option handling. The limits could drift apart. The bound should live in one place, with a note on why it is what it is, so both entry points accept exactly the same sizes.

Today `parse_grid` rejects a rows or columns value below 1 or above 65535. The `--rows`/`--cols` branch in `main` parses its value with `strtol` into a long and applies the same two comparisons inline. Nothing ties the two together, and nothing says why 65535 is the ceiling: it is the 16-bit field the host is told in NAWS. I will add a small predicate, `grid_extent(long)`, with a comment giving that reason, and have both places call it. It takes a long, not an int, so the `strtol` result is checked before it is narrowed with `static_cast<int>`. The `int` values from `sscanf` widen into it without trouble.

The behaviour should stay exactly the same. 0, 65536 and negative values are still rejected, and 1 and 65535 are still accepted, in both paths. A test should cover those edges through both `parse_grid` and the command-line options. Other files in this change move a duplicated `median` helper into a shared `stats.h`. That is a similar tidy-up, but it is separate from this file.